When Save As picks a file that cannot be written, such as a read-only one, the failure is reported, but that file still becomes the save target. The next plain Save then fails on it again without offering a chooser. A failed Save As should leave the target unset, so the next Save asks for a file again.

Today SaveOutputAs asks the host for a file. As soon as it gets one, it assigns it to out.OutputFileName and only then calls WriteOutputFile, which always writes to out.OutputFileName. If SaveFileAtomically fails, the failure is reported, but the name is already stored. SaveOutput sees a non-empty OutputFileName, skips the chooser and writes straight to the same unwritable file again. I want the target adopted only after a successful write. To do that, WriteOutputFile has to take the path explicitly rather than read it off the state. SaveOutputAs can then write to the chosen path first and record the name only on success. SaveOutput passes out.OutputFileName itself.

The test makes a read-only X.DOC containing "mine" and answers the chooser with it. It checks that SaveOutputAs returns false with exactly one message. It then checks that SaveOutput returns false while the host has now seen two file choices and still only one message, because the second chooser gets no answer and no second write is tried. The file's contents must stay "mine".